If the image file shrinks on disk after a download has started, the reader can still hand out blocks that lie beyond the new end of the file. A normally opened QFile reads ahead up to 16 KiB, so a block it has already buffered is served even though the file no longer holds it. The test suite marks this as an expected failure for the buffered cases. Every block that the file no longer contains should be reported as a read failure, whether the file was opened buffered or unbuffered, so that stale data never reaches the device.

Today ImageBlockReader::loadBlock seeks to the block start if needed, works out the expected length as the smaller of BlockSize and what is left of imageSize, and then reads. Past the seek, it fails only when the read comes back short. With a buffered QFile, a read that follows an earlier read in the same forward region is satisfied from the read-ahead buffer, so the short read never happens. The test's servedFromReadAhead column records exactly this. It is true for the buffered rows where the file was truncated and the failing block lies after the bytes already read, and those rows carry a QEXPECT_FAIL. The "earlier block asked again" and "image shorter than its size" rows already fail correctly.

I am fixing this in two places. In loadBlock I check that the device's current size still covers start plus expected before reading, and report failure if it does not. QFile::size asks the file system, so it reflects the truncation even when the bytes sit in the buffer. The dialog should also stop buffering the image at all. It reads one block at a time, so a read-ahead buffer is of no use to it, and opening with Unbuffered removes the stale source entirely. Both open calls, in on_pushButtonOK_clicked and on_pushButtonDownload_clicked, should share one open-mode constant so they cannot drift apart. Dropping the buffer alone would leave the reader depending on how its caller opened the device, so the size check stays as well.

The edge cases are truncation before the next block, inside it, and inside the last partial block (truncating to 4098 when the block runs to 4099). In all of them start plus expected exceeds the new size, so the check fires. A file that was never as long as imageSize claims is also caught up front by the same check, and the short-read check still catches a device that is unreadable for other reasons. A block that is fully present after truncation is not affected by this. Sequential devices report bytesAvailable for size, which could reject valid reads. The image is always a QFile here, but that is worth keeping in mind.

For the tests, the servedFromReadAhead column, the per-case forward flag and the QEXPECT_FAIL all go away. Every row, buffered or not, must then show piece.ok false and the expected filler bytes. The comment about read-ahead is reworded to state the requirement rather than the defect.